The walkthrough tests can start an update run only by clicking "Rozpocznij" with the mouse. Users also start it from the keyboard, with Space or Enter on the focused button. The tests need to drive a run that way too, so that keyboard starts and retries after a run stay covered.

Today PressStart does everything in one body. It shows the main window if it is hidden and saves its picture. It connects the event dispatcher's awake signal to LookAtWaitWindow and starts FTimer. Then it mouse-clicks Button1, stops the timer, disconnects, and takes a last look. All of that watching has to surround whatever starts the run, whether that is a click or a key. I don't want to copy it into a second method, so I am pulling it into a private Drive that takes the starting action as a std::function. PressStart then passes the mouse click, and a new PressKey passes a key click. I am not adding a key parameter to PressStart, because its name and comment say it clicks with the mouse.

PressKey sends the key to a null widget, so QTest delivers it to whichever widget has the keyboard focus. That is the point of the test: it checks that focus really sits on Button1. This only works if the form keeps focus there. The button needs autoDefault so Enter is handled as well as Space. After a run re-enables the button, it has to take focus back, because disabling it moved focus away. A test should press Space and Enter after a completed run and check that a second try starts.